Converting between the ANSI code page, UTF-16 and UTF-8, and changing the case of ANSI text, all take one shared lock on every call, even for plain ASCII such as table and field names. Under many threads this serialises hot paths for no gain. These conversions and the single-byte case mapping should run without that lock, and ASCII text should be copied as-is when the code page keeps ASCII in both directions. Results must not change: EBCDIC and multi-byte pages must still convert correctly, and a code-page change in one thread must be seen by the next conversion in every thread.

Right now AnsiToWide and WideToAnsi each lock the shared TTextState and call the shared converter. AnsiToUtf8 and Utf8ToAnsi go through UTF-16 on top of that, so an ASCII name pays for a lock, two conversions and two allocations. MapAnsiCase also takes the lock before it looks at SingleByte. Yet each thread already keeps a TThreadCollation copy that is refreshed by Generation. It holds WideOfByte, ByteTableComplete, AsciiKept, SingleByte, UpperTable, and a cloned converter when the byte table is incomplete. The comparison code already uses it without locking, so the conversions can use it too.

For AnsiToWide I plan to read the thread copy. When the byte table is complete, I widen through WideOfByte, using WidenAsciiRuns first when AsciiKept holds. Otherwise I use the thread's cloned converter. Neither path needs the lock. The reverse direction is harder. The thread copy has no converter when the byte table is complete, so encoding still needs the shared converter under the lock. What I can skip is the common case: text that is entirely ASCII in a page where ASCII survives both ways can be narrowed by truncating each unit. AnsiToUtf8 and Utf8ToAnsi can simply copy such text.

AsciiKept is not enough to permit that. It only says each byte below 128 reads as the same character. WideToAnsi and Utf8ToAnsi go the other way, so I need the converter to confirm that each of those characters encodes back to that one byte. I will add an AsciiRoundTrip flag and compute it once in InstallConverter. It requires a complete byte table, WideOfByte[i] equal to i for every i below 128, and ConvertFromWide of that character giving exactly the single byte i. I set it before Generation is bumped, and ThreadCollation copies it in, so a page change made in another thread reaches every thread's next conversion.

The edge cases decide this design. In ibm-037 the byte for 'A' reads as another character, so the flag is false. Those bytes go through the table, and ASCII UTF-8 must go through the converter to produce EBCDIC bytes. Shift_JIS has no complete byte table, so the flag is false and AnsiToWide uses the cloned converter. In windows-1252, text with a high byte fails IsAscii and takes the full path.

For case mapping, a single-byte page can map each byte through the thread's tables. The thread copy has UpperTable but no LowerTable, so I add one and copy it from the state. Multi-byte pages keep the locked path, which I rename MapMultiByteCase with a note that it is meant for multi-byte pages. The new MapAnsiCase goes in an anonymous namespace after ThreadCollation, so it can pick between the two. The conversion functions also have to move below the anonymous namespace that defines ThreadCollation, IsAscii and WidenAsciiRuns.

A test should pin each page's behaviour in all four directions. It should cover short and long pure-ASCII text in windows-1252, text with an accent past sixteen bytes, a Greek byte in windows-1253, ibm-037 both for its own letter bytes and for the ASCII bytes that it reads as other characters, and Shift_JIS with a two-byte character. It should also switch to ibm-037 from another thread and check that this thread's AnsiToUtf8, Utf8ToAnsi, AnsiUpperCase and AnsiLowerCase follow the change. A byte with no case in windows-1252 must stay unchanged, while the EBCDIC letters map between cases.